The verification results sub-page under the "Поверка" tab is only partly hooked up in the main window. It is created on its own, outside the page host, and the verification page gets no callbacks from it. So results are not refreshed when asked for, an inspection reset (periodic or not) never reaches it, and turning verification on or off is not passed on. At startup the program does not learn which office suites can produce protocols. Points from a run that crashed are not offered back. On a clean close, the results journal is left in place and the protocol maker's office keeps running.

The results page needs to be wired in fully so that protocols, journal recovery and shutdown work the same way the other pages already do.

Today BuildPages makes a bare TFrame_Chk_result with only the chk frame as its parent and sets its object name by hand. It then calls SetSubPages(report, result, {}), so the verification page has nothing to call when it wants the results refreshed, an inspection reset, or verification switched on or off. DeferredStart has only a comment saying office suites are detected by the protocol page when it lands. CloseSequence saves the KT list and the current project and does nothing for the results page or the protocol maker.

The results page is being moved into the verification namespace and made to depend on devlink::IPageHost, like the other pages. I will construct it with the host and the chk frame. For the sub-page hooks I will pass three lambdas that capture result: RefreshResults, ResetInspection(periodic) and SetVerification(on). That keeps TFrame_Chk unaware of the concrete results type. Passing the frame into TFrame_Chk and having it call the page directly would couple the two frames, and the empty brace list suggests the callback slot was always meant for this.

The page needs three new things from its host, so the interface grows TemplateDir, MainWindowWidgets(prefix) and SaveProject. TemplateDir simply forwards to shell::TemplateDir. SaveProject forwards to m_commands->SaveCurrent, the same call CloseSequence already makes. MainWindowWidgets is the subtle one. The page looks up main-window widgets by a name prefix such as "amp_", and it wants them depth-first in creation order. A plain findChildren is almost that, but a QStackedWidget that shows a page raises it to the end of its children list. That would make the order depend on which page happens to be visible. So I will write a small recursive NamedWidgets helper. For a QStackedWidget it visits the pages by index first and then any other children not already listed. For any other parent it just takes children() in order. Each widget is emitted before its descendants, and non-widget objects are skipped but never emitted.

In DeferredStart, after devices are watched and ports listed, I will find the results page and call DetectOfficeSuites and then RecoverJournal. Detecting only loads the protocol maker and does not start an office. Recovery offers back the points of a run that did not end cleanly. This sits beside the measurement page's own OfferRecovery. In CloseSequence, after SaveCurrent, I will call CloseJournal on the page to retire the journal, then reports::ProtocolMaker().Shutdown(). That ordering means a crash before this point still leaves a journal to recover.

Every other implementer of IPageHost must gain the three overrides. The test fake host gets a templateDir field, a window whose findChildren supplies the named widgets, and a projectSaves counter. The minimal host returns empty values. The main window also needs includes for the protocol module, the results frame and QStackedWidget. Both findChild lookups are guarded, so a build without the page simply skips these steps.

Tests should check several things. MainWindowWidgets returns prefix matches in index order even after a later stack page has been shown. Descendants follow their parent, and names without the prefix are excluded. SaveProject on the fake is counted. Closing retires the journal, so the next start offers no recovery. An unclean end leaves points that RecoverJournal offers back.